The node types in the unit/event/channel rings still have names like Evt_list_str, File_list_str and Unit_list_str, and the channel's pending-discard counter is called Trash_cnt. These names are cryptic and inconsistent with the rest of the codebase. The types and the counter should have clear names, and the tests should compile against the new names.

Today the ring structs are Unit_list_str, Evt_list_str and File_list_str. File_list_str does not really describe a file: it is one channel of an event, with its samples, QC sums and time marks. Trash_cnt, on both the channel node and ChannelCarry, is the number of samples still to discard under -T. I am renaming the structs to UnitNode, EventNode and ChannelNode, and the counter to discard_count. The header, the damage report, the writers and the command-line Options all change together so everything still builds. This is a pure rename, so no behaviour changes.

In this test file I only touch the places that use the old names. The -T parse check now reads run.discard_count and still expects 8 from "-T010". The usage-text test sets discard_count to 7. The sort_chan test builds a pk::EventNode. The existing assertions stay the same, so they keep confirming that nothing changed beyond the names.